Extracting an entry into a byte-array target pre-sizes the array from the entry's recorded sizes. Size is already capped by what the stored data can produce, but CompressedSize is trusted as given, so an archive with a forged CompressedSize can still force a very large allocation. The pre-size should also be held to the bytes the archive really holds after the entry's local header, for in-memory, file and stream sources alike.

Today pvByteArrayPresize takes only the EntryInfo. It returns zero when Size is not positive. Otherwise it returns the smaller of Size and a bound based on CompressedSize: 1032 per stored byte plus 258 for Deflate, or the stored bytes themselves for Stored. A forged Size is caught, but a forged CompressedSize near 0x7FFFFF00 makes that bound huge, so the caller's array gets resized far beyond anything the archive could yield. The fix is to also cap the stored byte count by the bytes left after the local header. For that, SkipLocalHeader has to return the data's position (offset plus the fixed header plus the name and extra lengths, with negatives counted as zero). Extract also has to learn the archive's total size from the VFS handle's FindData. Standard handles, which are file kinds whose name ends in ':', report no size, so for them I pass −1 to mean unknown and no cap applies. The bound stays inside the existing presize function rather than being another check at the call site, so every byte-array target gets it.

The test builds a tiny deflated entry with forged Size and CompressedSize and runs it against a byte array, a file path and a stream source. Extraction must fail with "Error decompressing" or "Error reading archive". The largest buffer seen during progress must be above zero and no more than 1032 times the archive size plus 258.